Several source files no longer match the project's formatting rules. Some function bodies sit on one line, and some lines run past the column limit. The tree should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, `SageIniPath` has its whole body on the same line as its signature. The first line of the `||` expression in `WindowsStyle` is too long. The same drift shows up in other files: the progress line in `ProgressLine::Show`, the geometry loop, `ToPixels`/`ToTwips`, the SQLite cursor and connection setup, the quick-access helpers, and the CSV round-trip tests. I'll let the formatter decide every break instead of wrapping by hand. That keeps the output reproducible and stops the next formatter run from undoing my choices. It also means some lines get re-joined rather than split, such as the `sqlite3_prepare_v3` call.

The one place that needs care is `WindowsStyle`. Its grouping has to stay exactly as it is: a path of at least two characters with a letter followed by a colon, or a path starting with two backslashes. A break must not move a parenthesis or an operator. None of these edits should change what the code does, so existing tests are enough. A dry-run check with the formatter across the tree is what confirms the work is complete.